Today the engine trusts Clp's verdict on an LP run except when it says optimal. An "infeasible" or "unbounded" answer is passed on as is, even when it is wrong. Example: a model with a feasible point and an improving direction is called unbounded by Clp with presolve and infeasible without it. Every verdict the engine reports (optimal, infeasible, unbounded) should be backed by a proof that holds in the model as given. Where Clp's answer does not prove, the engine should still reach a verdict that does, or say why it cannot.

At present runSimplex returns early when Clp's status is not 0. Only an optimal run goes through confirmOptimum. That function checks the point against the unscaled model and, if the check fails, solves again from the slack basis: with scaling off, with presolve the other way, then with both. Infeasible and unbounded statuses are never checked. That is how an unproved "unbounded" from presolve, or a wrong "infeasible" without presolve, reaches the user.

I want one entry point, proveVerdict, that checks whatever the run concludes. An optimum needs its point to pass the primal check and its duals to pass the dual check. Infeasibility needs a Farkas ray that holds. Unboundedness needs a point that satisfies the rows plus a ray that improves the objective. The checks need a read-only view of the model Clp holds, with rows numbered as the caller numbers them. So this header declares linearView next to lpPointFailure and includes lp_certificate.h.

If no rerun proves, the dual and primal simplex without presolve are the next runs to try, since they leave Clp's rays. After that I solve without the objective to tell feasible from infeasible myself. From a feasible point, the directions the model allows settle bounded versus unbounded, and a bounded model is solved from that point.

All these runs must share the caller's iteration limit. A run stopped by a limit or an interrupt is left in place, not overridden. foundOf should offer a stopped run's point only when it passes lpPointFailure.

Tests should pin down three cases: the unbounded model both with and without presolve, and an empty row asking for 5 next to a column with no upper bound, which must come out infeasible.